A session can still read the account tables by naming them as a quoted string, as in FROM 'LD_PASSWORDS', or with the same string inside a subquery. SQLite accepts a string literal as a table name. Such queries should fail with ORA-00942, just like the other spellings of the table.

Today the translator decides which tables a session may name. It already refuses LD_PASSWORDS and main."ld_passwords" with 942. But SQLite also treats a string literal in FROM as a table name, and the translator sees 'LD_PASSWORDS' only as text, so that read gets through. The authorizer (Authorize) returns SQLITE_OK for SQLITE_READ without looking at the table. I will use the table argument it receives and deny SQLITE_READ when the upper-cased name starts with "LD_". I check at read time and not in the translator, because the authorizer sees the name SQLite has actually resolved, however it was written.

Internal sessions still return SQLITE_OK first, so the engine's own reads are unaffected. The table pointer can be null, so it needs a guard. The prefix test is wide, and it probably needs a check that no readable table starts with "LD_". I still need to confirm that a denied read comes out as ORA-942 and not some other code. The tests should cover the upper-case string and the lower-case string inside a COUNT subquery, both expecting 942.